The choose-period test that checks the reset buttons set midnight and the last millisecond of the day is fragile. It uses QToolButton without including its header. Its end-of-day check compares a subtracted fraction to a constant with a tolerance too tight for that arithmetic. It should build on its own and check the end time reliably.

The test clicks SpeedButton1 and SpeedButton2 through control<QToolButton>, but the file never includes QToolButton. It probably compiles only because some other header pulls the class in, which can break whenever that include chain changes. Including it directly fixes that.

The end check is the real problem. It computes form.End() minus EncodeDate(2024, 1, 12) and then uses EXPECT_DOUBLE_EQ against 0.999999988425926. The date serial is tens of thousands, so End() carries an absolute rounding error on the scale of that large value's ULP. After subtraction, that error is still there, but it is now measured against a result near 1. There the ULP is far smaller, so the four-ULP tolerance of EXPECT_DOUBLE_EQ is likely exceeded even when the form is correct. Comparing End() itself with EncodeDate(2024, 1, 12) + 0.999999988425926 keeps both sides at the same magnitude, so the tolerance fits. I keep the Begin() check and the "23:59:59" text check of dtpEndTime as they are.